The three status bar panels (read, time, written) do not sit right in the main window. The status bar adds gaps between them and lets them run past its right edge, so part of the last panel ends up outside the window. They should sit side by side with no gaps, starting at the bar's left edge and sharing its width three, two and three eighths, all inside the window, each keeping its sunken frame. Also, when a run starts and a panel is set back to its caption, that should appear on screen at once instead of waiting for the next repaint.

Today AddPanel creates each QLabel with a sunken panel frame, gives it a fixed width of 138, 90 or 138, and adds it to the bar with statusBar->addWidget. SetStatusPanelWidths later resets those fixed widths to 3/8, 2/8 and 3/8 of the bar's width. The fractions are fine, but the bar's own layout still controls where the panels go. It puts spacing between its items and sizes them as it likes, so three widths that add up to about the whole bar, plus the gaps, push the last panel past the bar's edge. Using setFixedWidth with different numbers cannot fix this, because the gaps belong to QStatusBar's layout.

So I stop letting the bar manage the panels. AddPanel keeps each label as a plain child of the status bar, without addWidget and without a fixed width, and SetStatusPanelWidths places them directly with setGeometry. I walk the three panels with a running left offset, give each width * eighths / 8 and the bar's full height, and start the next panel at that one's right edge. Integer division can leave a pixel or two unused on the right, which is harmless and keeps every panel inside the bar. Since the width parameter is gone, the constructor stops passing 138/90/138. A short comment in AddPanel explains why the panels are not added as bar items, so nobody adds them back. I should check that SetStatusPanelWidths still runs whenever the bar is resized and on activation, because nothing else now gives the panels a size. Before it first runs they have only the QLabel default geometry.

The second issue is in Show. Repaints are throttled to every kRepaintInterval (50 ms). The reset to the caption at the start of a run can fall inside that window and never be flushed before the run hides it. So Show now calls Flush whenever text is empty, meaning the panel goes back to its caption, and otherwise keeps the time check.

Tests should pin the layout: after the window is shown and activated, the three panels are adjacent starting at x = 0, have the expected eighths of the bar's width, keep a non-zero frame width, and fit within the window's rect. For the flush rule, a paint-recording filter on a label can confirm that the caption text is actually painted at reset.